The emulator can only stream a synthetic scene. That makes it impossible to reproduce a problem seen on a real line, or to test clients against real data, without the hardware. The emulator should be able to play back a recording made with qz417ctl stream --record, byte for byte. It should optionally do so at a chosen rate and optionally only once instead of looping. The command-line options for this must be validated and documented in the help like the others.

Today parseCommandLine knows the synthetic-scene, description and fault options. Its command-line tests check three things: bad input is refused with the option named, the parsed values land in EmulatorOptions, and every option appears in the help text. Replay needs three new user-facing options. --replay takes a file and must refuse an empty value. --replay-rate is a real number in 0.001..1e6, so 0 is refused on the command line, even though 0 in the options struct means the recorded timing. --replay-once is a flag and so must refuse an attached value the way --quiet=1 is refused. They go into the existing option and flag maps so they get the shared error reporting. A separate code path would lose that.

The tests should pin those three refusals in the bad-input table, where each case checks that the error names the option. They should also confirm the defaults: an empty replayPath and looping. A full parse should carry the path, a rate of 2500 and the once flag through. The help check also needs the three names, since the help text gains a replay section. Opening the recording belongs to the constructor of Emulator::Impl, and Emulator::start fails with the reason if the file could not be opened. The recording reader and writer get their own tests.